The configured strain-side factors (one pair scaling strain, one scaling stress, per side of zero strain) must reach the group integrators. A polygon face and a point group lying on the upper side should both have their strain scaled before the material curve is evaluated and their stress scaled afterwards. Nothing currently checks that either integrator applies the factors, or that they agree. Without such a check the stress resultants can quietly ignore the user's factors.

Group integration has two paths. Face integration runs over a polygon, and Integrate_XMasque_Point_Group evaluates the curve at each member point and weights it by the point's area. The factors are set through Get_Strain_Side_Factors and Set_Strain_Side_Factors. I have to confirm that both paths apply them the same way, and I suspect the point path might skip them. A strain factor changes the argument passed to the curve, and a stress factor changes the value that comes back. A check with a constant curve would only exercise the stress factor, so the test has to cover both factors, and both paths, in the same setting.

I set upper to 2 on strain and 3 on stress, and leave the lower side at its defaults. The meaning of flags = 2 is unclear, so I'll check what it selects; the test needs it to turn on the upper side. The plane Polar(0, 0.5, 0) puts every point at strain 0.5, well away from zero, so the side is never in doubt. With a constant stress of 1 over the unit square, N becomes 3, which exercises the stress factor. With a linear curve at a single point of area 1, the doubled strain of 1 gives a stress of 1, and N again becomes 3. A wrong result there tells me whether the strain factor is missing or the stress factor is. The fixture has to restore the default factors afterwards, or the setting leaks into later tests.